The per-timer "mean due-to-due" in the run statistics is misleading. When a timer is stopped and started again, for example the typing timer waiting at a Next prompt, the wait gets averaged in as if it were a tick interval. The mean should reflect only the timer's real cadence, and the report should also say how many runs there were.

Today fireTimer records firstDue on the first tick and lastDue on every tick. printStats then divides lastDue minus firstDue by ticks minus one. Every pause between runs therefore inflates the mean, so the typing timer looks far slower than its delay. To fix this I have to know whether a tick continues a run. A time gap is a poor signal, because intervals can change. So I count on the timer itself how often it is started from outside, either SetEnabled from disabled or SetInterval while enabled. After each dispatch, fireTimer stores that count as startsAfterTick. The next tick extends the run only if the count is still the same. A tick that stops and re-enables its own timer therefore keeps its run. Any other tick starts a new run and adds no interval.

The first tick must always count as a run. That is why the `ticks > 1` check sits beside the starts comparison.

printStats keeps its existing wording so that parsers keep working. It only appends the run count.

The test should type text that contains a stop marker, press Enter later, and then assert at least 2 runs, more than 8 intervals, and an interval sum of exactly 50 ms times the interval count on the virtual clock.